The shared test helpers handle only part of what tests need. They can encode samples only as 16-bit unsigned or 32-bit signed values, although other tests need sample files with other sample widths. There is no plain way to count how often a piece of text appears in program output. The only way to get a scratch folder is to create a full drive root with images/site inside it, which does not suit tests that only need an empty folder. The tests should be able to do all three without each test writing its own copy.

The support header has two sample encoders, and they repeat the same logic. little_endian16 writes the low byte and then the high byte of each uint16_t. little_endian32 casts each int32_t to uint32_t and writes its four bytes, lowest first. make_root builds a "/ormelix-e2e-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset. It calls mkdtemp on that pattern, aborts if the call fails, and then always creates images and images/site. Any test that needs another sample width, or only an empty folder, has to copy one of these bodies. The header comment also describes only the program-running part, while the file now serves tests more widely.

I will write one encoder that takes an int64_t vector and a byte width. For each sample it shifts the value, cast to uint64_t, right by 8*k and masks the result to a byte, for k from 0 to width-1. The two existing encoders become thin wrappers that widen their input, so their callers stay unchanged. Negative 32-bit values still encode as two's complement, because sign extension to 64 bits followed by the unsigned cast keeps the low four bytes the same. The caller must keep width within 8 bytes, since a shift of 64 or more on uint64_t is undefined. I prefer a width parameter to a separate function for each width, because sample files probably differ only in the number of bytes per sample.

The folder creation moves out of make_root into a helper that takes a purpose string. The string goes into the folder name, so leftover folders show which kind of test made them. make_root then calls this helper with "e2e", which gives the same pattern as before, and adds the image folders on top. The new comment says remove_tree takes the folder away, so cleanup probably stays with that existing helper. I will check that its callers work the same for a folder that has no image folders.

For counting, I will add a substring counter that steps forward one character after each hit. This means overlapping matches are counted. I should keep in mind that an empty piece matches at every position. Tests should check the encoded bytes of known values at several widths, including a negative 32-bit value and a 16-bit value above 0x7FFF. They should check the count for a repeated piece, and that two scratch folders with the same purpose come out distinct and empty.